A failed SMTP delivery today reports only success or failure plus an error text. The caller cannot tell whether trying again later might work. A server that is down or answers 4xx is worth retrying. A 5xx refusal, a non-SMTP peer or a message that cannot be sent will never succeed. A user cancel is neither. The send result should say which kind of failure happened, so the caller can decide between retrying later and giving up. It should do so without parsing error strings.

At present the dialogue state machine exposes Succeeded() and Error(). The socket client funnels every ending through Finish(bool ok, error, sendQuit) into a TSmtpSendResult that holds only Ok, Error and LastServerIdentity. The reply code that caused the failure is consumed and lost. I want a failure kind that is sorted into four groups. Unreachable means we never connected. Temporary means we connected, but the peer answered 4xx, timed out or hung up. Permanent covers 5xx replies, garbage answers and refusals before sending. Cancelled is the last. The result carries this kind, with a None value for success.

The dialogue is the only place that knows the reply code, so I add LastReplyCode_ to it. It is set when a whole reply completes, and it stays -1 when the answer was not an SMTP reply at all, such as an empty line, "HTTP/1.1 400" or "250+ok". Failure() then says Temporary for a 4xx and Permanent otherwise. An unexpected 2xx, such as DATA answered with 250 or RCPT 252, also counts as Permanent, because retrying the same dialogue would meet the same reply. Both the request and result structs move into this header, because the dialogue's Failure() needs the enum here and the result uses it too. Finish takes the kind, and Ok is derived as failure == None. That avoids keeping a bool and a kind that could disagree.

On the socket side, an error means Temporary when Connected_ is true and Unreachable otherwise. A reply timeout means Temporary, and a connect timeout means Unreachable. The request refusal in Send() means Permanent, and Cancel() means Cancelled. The tests should cover each table row's expected kind, including a 452 at the message step giving Temporary, a 421 greeting giving Temporary, and malformed replies giving Permanent.